Painting skinned windows is slow under Wine because clipping and excluding children walks every child window. Each step of that walk is a separate request to the window manager, and under Wine each one is expensive. Parents with no visible children still pay for the walk, and parents with many children pay for it several times over. I want child clipping and exclusion to take a few requests in the common cases. What gets painted must stay the same, including that transparent children keep showing what lies under them. The two "is this window covered" helpers no longer need to be public.

Today `ForEachVisibleChild` walks the children with `FindWindowExA`. That call lists the children again for every step, so a walk costs far more than one request per child. It runs even when no child is visible. `ClipChildrenFromWindowDc` always goes through `ClippedClientDc` with `ClipChildrenFromDc`, which probably walks too. `ExcludeVisibleChildren` walks and excludes `GetRectInSkinWindow(child)` for every visible, non-transparent child. The file already has a cheap test: `VisibleRegionIs` reads the DC's SYSRGN with `GetRandomRgn` and compares it with a rectangle. So far only `NoSiblingAboveCovers` and `NothingCoversWindow` use it.

I want to lean on that test more. I'll split it into `DcShowsAllOf`, which works on a DC I already hold, and `VisibleRegionIs`, which asks for a cache DC with the given flags. If a DC taken with `DCX_CLIPCHILDREN` still shows the whole client rect on screen, no visible child lies over the client area. In that case `ForEachVisibleChild` can return before walking. When a walk is needed, I'll step with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`, so each step is one request.

`ClipChildrenFromWindowDc` can take `ClientDcWithoutChildren` first. If that DC's visible region is the whole client rect, the system's own clip is already correct and I return that DC. Otherwise I drop it and fall back to the walk.

`ExcludeVisibleChildren` needs the area children actually cover. That area is the client DC's visible region minus the visible region of a DC that clips children, which costs two requests however many children there are. Transparent children complicate this. The system clips them like any other child, but the cache must keep what lies under them. I'll subtract their window rects using `ForEachRecordedWindow` on the owner's registry entry, filtered to direct children (`GetParent(child) == window`) that `IsTransparentWindow` reports. Then I offset the region from screen coordinates into the owner's coordinates, using the window's screen rect and `GetRectInSkinWindow(window)`, and apply it with `ExtSelectClipRgn(RGN_DIFF)`.

There are several edge cases. With no registry entry there are no recorded windows, so I can't account for transparent children and must fall back to the walk. The same applies when a region can't be read, or when the window shows nothing (an empty `shown` box). A hidden window also fails the no-children test and gets walked, because its empty region won't equal the client rect. That keeps the old behaviour instead of wrongly skipping. If the covered region comes out empty, I return the DC untouched. One difference is deliberate: the region path excludes only the parts of children that are visible on screen, not their full rects. That is what the screen shows.

`NothingCoversWindow` folds into `ExcludeWhatCoversWindow`, which uses the same all-client-area check. `NoSiblingAboveCovers` becomes file-local, so both declarations leave the header and its comment shrinks. I still need to check whether anything else calls those two functions. Tests should cover several cases. A window with no visible children must not walk and must return the system DC from `ClipChildrenFromWindowDc`. A partly covered child must be excluded only where it shows. A recorded transparent child must stay unexcluded. A window without a registry entry and a hidden window must still take the walk, and a window with a non-client area must not take the early return in `ExcludeWhatCoversWindow`.